Three file-level faults need fixing on POSIX. First, a rescan that finds a listed file with no upload record stores a speed of 0 for it, which drags the release's average speed down to 0. The stat call should also report each file's last-modification time, so a speed can be measured from birth to last write, the way an upload run measures it. Second, "create an empty file" does not empty a file that already exists. Third, a feed that the append routine creates, for example after the old one was renamed away, does not get the group-writable sharing that every other created file gets.

Today `PlatStatFile` asks statx for type, size and birth time only, so callers never learn when a file was last written. Speed for a file that a rescan finds without a record can therefore only come from birth to "now", which says nothing, and the rescan leaves it at 0. I'll add `STATX_MTIME` to the request and fill a modification time from `stx_mtime` seconds and nanoseconds. I won't gate it on the mask the way birth is gated, because mtime is a basic field that statx should always return. The Windows side fills the same field from `ftLastWriteTime`, and `MeasuredSpeed` takes the whole file info. When the mtime is not after the birth time, it falls back to the given now, so the edge where a copy kept its times needs its own test.

`PlatCreateEmptyFile` currently opens with `O_CREAT` but neither `O_TRUNC` nor `O_EXCL`, so an existing file keeps its bytes. It then calls `ShareLikeDirectory` itself. I'll route it through `CreateFresh`, which is probably the helper the other creators use and probably does the sharing too; I need to check that before dropping the explicit call. Windows moves from `OPEN_ALWAYS` to `CREATE_ALWAYS` to match.

`PlatAppendOnce` creates with plain `O_CREAT` and never shares, so a feed renamed away comes back without group write. Simply adding `ShareLikeDirectory` after the `O_CREAT` open would also re-share files this process did not create. Instead I'll open the file first without create. On `ENOENT` I'll create it with `O_EXCL` and share only on success. On `EEXIST` a rival got there first, so I'll just reopen it. This loops at most 3 tries in case the file vanishes again in between. Tests should cover four things: an existing file being truncated by the empty-create, the feed being created shared, the append still working when the file already exists, and a record written by the rescan carrying a nonzero speed.